When no file manager or portal opens a folder, the last resort is the desktop's default handler. Today its answer only says whether it could be started, not whether it refused the folder. A refusal is therefore lost, and the user gets no message saying where the folder is. The asynchronous folder call also waits on that handler, which can hold up the window. The folder and URL actions should stay responsive and should report a refusal once the desktop has answered. The D-Bus side should also be testable on a bus of the test's own.

Today DBusSystemActions always talks to QDBusConnection::sessionBus() for the file manager. Its folder fallback is a single blocking DesktopHandler, which the program fills in with QDesktopServices::openUrl. That call reports only that xdg-open could be handed the URL. It does not report whether the handler then said no. OpenFolderAsync also calls that blocking handler from inside its portal callback, so the asynchronous path is not fully asynchronous. The header comment still claims that no program is ever started, which is wrong once the handler runs xdg-open.

I will build the handler into the class through the project's own desktop handler functions, which watch the handler for a refusal. I will keep two forms: a blocking DesktopHandler for OpenFolder, and a DesktopHandlerAsync that answers later for OpenFolderAsync. Both get defaults, so every instance has the fallback, and a test can still clear them to get "no fallback". The program then no longer needs to set the handler. The asynchronous chain keeps its order: file manager first, then portal, then handler. If the portal succeeds, it answers true. If no handler is set, it answers false with the joined "file manager error; portal error" text. Otherwise it passes that same text along only when the handler reports not taken. A second constructor takes a QDBusConnection, and Session() falls back to the session bus when none was given. The nested callback captures the bus by value so that the portal call uses the same connection.

The window code has to move to the asynchronous calls, and a late answer may arrive after the window is gone. Those callbacks therefore probably need a QPointer guard. OpenUrlOrSay should also stop using QDesktopServices. Tests should pin down several cases on a private bus. When neither service answers, an asynchronous handler that reports taken should give success. When the handler refuses, the result should carry the joined error. With the handler unset, the result should be failure without any call to the handler. Finally, the calls should never reach the real session bus.